When a new set-up with fixed Leq blocks starts, the main window hears of the first block before the engine has published that block's end time. The status line can then show the time of no block at all. The announcement should come only once the next block time can be read, so the first block's end is shown correctly.

Today StartBlockGrid sets Saveblock_.next, writes staged_.nextBlockTimeUtc and sets isLeqBlock_, then posts LeqBlockFinished right there. At that point the value only sits in staged_. Publication to the values the window reads probably happens later in SetupCalculation. A window that reacts to the post and reads nextBlockTimeUtc under EngineLock can therefore see a stale or zero time. I will move the post out of StartBlockGrid to the end of the grid handling in SetupCalculation, guarded by leqSamples_ > 0 and gridOk, so it keeps the generation_ argument and still fires once per set-up. I still need to check whether anything else calls StartBlockGrid and relied on its post.

The window side should also cope with a zero next-block time. The status and memo code can skip the "next period" text until a grid exists. A test should install a sink that records values.nextBlockTimeUtc when LeqBlockFinished arrives. With 30-minute blocks and a set-up at 12:07:30, it should see exactly one announcement, carrying 12:30:00.